The checker's sense of how a sequence plays can drift from the renderer's and the player's. It has its own idea of the crest that bounds volume before wrapping, and its own count of the player's length. When either program changes, the checker's warnings and reported lengths could silently go wrong. The checker should follow the same rules as the programs, and tests should keep it that way.

The checker exposes `wrap_free_volume(n)`, the loudest whole volume that keeps n partials from wrapping. The renderer has `highest_unwrapped_volume(n)` for the same bound. Nothing ties the two together, so I'd rather compare them in a test over every partial count from 0 through `render::max_harmonics` than trust two separate formulas. The renderer's line handling now lives in `apply_line`/`play_segment`, which suggests the checker can probably lean on the same reading instead of a private copy. The report's starting beat and volume also change to 0, the programs' defaults until a step is heard.

For the player's length I'm exposing `player_seconds(FILE*)`, which reads from where the stream stands. It returns -1 when the file can't be checked to its end. The test writes a temp file with HOLD 2.5, PAUSE, an empty line, SLIDE 8 10, FADE 0 5, END, and then HOLD 100. HOLD truncates to 2. PAUSE and the empty line count one each. SLIDE gives 10. FADE counts 1, so it is probably read as a one-tick line by the player. Nothing after END counts, which gives 15. Opening "/" as a FILE stands in for an unreadable stream and should give -1. The tests need `synth.h` and `interpreter.h` for the renderer's side.